A debt paid off in several fractional instalments cannot be closed. For example, after 333.10, 333.30 and 333.30 are paid on a 1000 debt, the stored balance is 0.2999999999999545 rather than 0.30. When the client hands over the final 0.30, it is rejected with "Le montant depasse le solde restant." This happens for both client and supplier debts.

Wanted behaviour:
- The last payment that matches the balance as a person reads it must be accepted.
- The debt must then show exactly 0 remaining and exactly the total paid.
- A client debt's linked sale must also end at exactly 0.
- Zero, negative and genuine overpayments must still be refused without changing anything.

Today both `ClientRepository::payDebt` and `SupplierRepository::payDebt` compare the raw double `amount > debt.soldeRestant`. They then write `montantPaye + amount` and `soldeRestant - amount`. Binary fractions drift, so after 333.1 + 333.3 + 333.3 the remaining balance is a hair under 0.30. The exact comparison then refuses 0.30. Even if it were accepted, the plain subtraction would probably leave a tiny non-zero residue instead of a clean 0. The same drift affects the sale row the client debt points to, which is updated with its own raw additions.

The two repositories duplicate the same arithmetic. I want a single shared helper that both call with total, paid and remaining plus the amount. It should:
- refuse non-positive amounts with "Le montant doit etre superieur a 0." I need to check whether that guard already exists somewhere else.
- refuse real overpayments.
- accept an amount within a small tolerance of the balance and snap the result to remaining 0 and paid equal to the total.

Snapping to the total is better than adding the amount, because it makes `montant_paye` land on exactly 1000. For the sale, `payDebt` keeps adding and subtracting the amount. When the debt has just settled to exactly 0 and the sale's leftover is within 0.0001 of zero, it forces that leftover to 0.0 so the two stay consistent. The tolerance has to stay tight: 0.3002 against a 0.2999… balance must still be refused.

The test runs both tables through one loop so they cannot diverge. Before the final payment it pins that the balance is above 0.29 but not equal to 0.3. It checks the zero, negative and 0.3002 refusals with their exact messages and confirms the database dump is unchanged. Then it pays 0.3 and expects `solde_restant` exactly 0.0 and `montant_paye` exactly 1000.0. A further 0.01 payment must be refused. Finally the sale `v1` must read 0.0.